The batch benchmark only times a whole run written to /dev/null, so the single-threaded part (reading the file and checking it) cannot be seen on its own. I want that part measured by itself, so changes to file reading show up clearly.

BM_BatchToDevNull times the full batch with real time over three iterations. Most of the work there is probably spread across threads, so a change to how ReadBatchFile fills its string barely shows. I am about to make ReadBatchFile reserve the string from std::filesystem::file_size when the input is a regular file and the size is under 1 << 32. To see whether that helps, I need a benchmark that covers only the serial front of a batch: ReadBatchFile followed by ParseBatch on the result. Subtracting one full run from another would be too noisy.

Each iteration builds a fresh std::string and BatchFile. That way every read starts from an empty buffer, which is exactly the case the reserve is meant for, and the text is moved into ParseBatch as it would be in real use. Both calls return an error when one exists, so either failing calls SkipWithError and stops the loop instead of timing nothing. The file from MakeFile(0) is removed after the loop. A rows counter records how many rows were parsed, which pins down that the benchmark did real work. I keep real time and three iterations, matching the existing benchmark.